The tests for privileged methods and administrator status still use bare include names and treat the saved authorization as a field of the shared model globals. That no longer matches how the sources are organised: settings-application state now has its own home, apart from the model. The administrator test also swaps in its own fake shell by hand and has to remember to put the fixture's shell back after the loop. These tests should follow the new layout and read the authorization from the settings application's own globals. The fake shell for each case should be put back automatically.

In this file, `PrivilegedMethodsTest` checks the behaviour of `Methods::Authorize` and `Methods::DropRights` through `Globals::savedAuthorization`. It expects the value to be non-zero after an authorization and a new value after a second one. It expects 0 after dropping rights, and still 0 after dropping again when nothing is held. In `AdminStatusTest`, each case builds a `FakeShell` that answers `niutil -read . /groups/admin`, calls `groupShell.install()`, and runs the admin check. After the loop, `shell.install()` puts the fixture's own shell back. The includes are bare names such as "Globals.h" and "SettingsMethods.h".

The sources now live in folders: model, platform, settings_app, tests and so on. Only the settings application uses state like the saved authorization, so it belongs in `AppGlobals` (settings_app/app/AppGlobals.h) rather than in the model's `Globals`. The other tests that change alongside this one make the same move for `usersWindowOpen`, `agentInstalled` and `resetForNewProcess`. So I give every include its full path. I keep "model/Globals.h" and "model/NightfoldUser.h", add "settings_app/app/AppGlobals.h", and rename every `Globals::savedAuthorization` to `AppGlobals::savedAuthorization`. The assertions themselves stay exactly as they are.

For the shell swap, the obvious small fix is to keep `install()` and the trailing `shell.install()`. But that pair is fragile. If anything leaves the loop body early, such as a fatal assertion in part of the body, the restore never runs and later tests inherit the group shell. The scenario fixture already builds a `Seams` value from the machine, so I use a `ScopedSeams` built with `.commandRunner = groupShell.factory()` inside each iteration. It presumably puts back the previous command runner when it goes out of scope at the end of that iteration. The manual `shell.install()` after the loop is then no longer needed.

One edge case is ordering. `groupSeams` is declared after `groupShell`, so it is destroyed first, and the factory never outlives the shell it points to. Each iteration restores the runner before the next case builds its own, so the cases stay independent. `SCOPED_TRACE` still labels each case. I still need to check that `FakeShell` offers `factory()` and that `ScopedSeams` takes a designated-initialiser `Seams` with only `commandRunner` set, leaving the other seams alone.

The existing expectations should keep holding with no change to the values. The group test must still record exactly one command, `niutil -read . /groups/admin`, per case and set `isAdmin` to match the record. The authorization test must still show one prompt, one privileged run of `/bin/echo Yeehaw!`, one held reference after re-authorizing, and a saved authorization of 0 after `DropRights`.